The program falls back to a placeholder update address when the settings file names no update page. "Update now" and the automatic check then try to reach a server that does not exist. With no update page set, "Update now" should say so and explain how to add one. No check should run, and the stored check date should stay as it is.

Today `newCheck` reads `[Settings] UpdatePage` and falls back to `kDefaultUpdatePage`, a made-up example address. So every "Update now" and every due automatic check builds an `UpdateCheck` against a host that will never answer. I drop the default and read the page through one helper, `updatePage()`, that returns empty when nothing is set. Checking the empty case where the page is used would leave behind a default that is never reachable and spread the condition around. With the helper, both callers ask one question. In `showWebUpdate`, a fresh request with no page shows an informational message naming the settings file and the `UpdatePage=` line to add, and then returns before any window opens. `automaticCheck` returns quietly in the same case.

The test sets `Updated` and an interval so that an automatic check would be due. It then triggers `Updatenow1` and checks four things. No update window opens. The last message mentions that no update server is set. The message contains no `.example` address. The `Updated` date is not rewritten.